Wrapped maps take their rectangle from level files, so its corners can be any int32 value, even at the limits. Today such a rectangle makes the window size and viewport offset overflow in the wrapped-map setup. Any rectangle should load, update and display without overflow.

In Map::InitWrappedMap the window is built from rect.right - rect.left and rect.bottom - rect.top. The viewport offsets are x - rect.left and y - rect.top, all in int arithmetic. With a corner at INT32_MIN or INT32_MAX, or with right left of left, these subtractions overflow before the float conversion happens. I widen the offset subtractions to std::int64_t before converting to float, so they cannot overflow. For the window sizes I use width and height helpers that keep the result within QelRect's range. Plain widening would not fit back into the window's fields, so the helpers must keep the values in range. I still need to check exactly how they handle inverted rectangles.

rect.left and rect.top are still passed unchanged to WrappingAlgorithme::SetUp. Its own arithmetic with the world positions still needs a look. The Font::DrawText pen work follows the same theme.

A test should build wrapped maps from rectangles with corners at both limits, including inverted ones, with x at 0, INT32_MAX and INT32_MIN. Each map should then be updated and displayed, all without overflow.